The convert command can only replace existing outputs or skip them, and it re-encodes sources that are already in the target format instead of copying them. A dry run always exits 0, even when tracks would fail. It does not notice when standard output cannot be written, and it gives no totals. Inputs that could not be read can end in a misleading "no audio files found". Keeping or updating existing outputs should never overwrite a file that was not planned for replacement. Skipped and never-started tracks should be reported after the run, so scripts and users can trust the plan and the outcome.

Today `run_convert` takes a flat list of sources from `expand_inputs` and prints the problem strings straight away. It stops with "no audio files found" whenever that list is empty, even if every input simply failed to read, so the user gets an error and then a wrong one. It hands `plan_outputs` a single `skip_existing` flag. The plans it gets back carry only `skipped`, `error` and `announced`. `print_dry_run` writes them with an unchecked `printf` and the command returns 0, so a dry run that predicts failures still reports success. A plan sent to a closed pipe or a full disk is lost without a word. `announce_collisions` always says the first input "is converted".

The planning layer now returns richer data: each plan carries an `Action` (convert, copy, skip, fail) with a `SkipReason`, and there is an `ExistingOutput` policy plus a re-encode switch. The walk also returns found entries that can carry a problem or be passed over, along with separate warnings. So this file has to count real sources itself, leaving out entries that have a problem or were passed over. It says "no audio files" only when no real source was found and nothing failed. The `-o` check uses the same count. The options probably need the new `existing` and `reencode_wma` fields, and their parsing still needs a look. I also clear `walk` once planning is done, since a large library's walk is no longer needed.

For the dry run I print one line per plan, built by a small `plan_line` switch. A plan with no output, such as a folder or a name that was passed over, gets no arrow. After printing, I flush and check `ferror`. If the plan could not be written, I report it through `StatusOutput` with `strerror(errno)` and return 1. The loop stops at the first failed `fputs`, because writing more after a broken pipe is pointless. The totals line goes through `output.info` rather than stdout, so the plan itself stays the only thing on standard output. The command exits 1 when any plan would fail, which makes the dry run useful as a check in scripts.

The harder point is keeping outputs when the user asked to keep or update them. The plan decides which outputs it replaces, but a file can appear at an output path between planning and writing. Checking again inside the run loop would leave the same gap. The writer's final move onto the target is the one place that can refuse. So I install a check through `SetOutputReplaceCheck` that allows only the paths in `replaced_outputs(plans)`. Under `replace` no check is needed and none is installed. I wrap it in a non-copyable scoped object that lives in the same block as `InterruptGuard` and `run_conversion`. That way the context pointer stays valid for the whole run and the check is cleared on every way out of the block. The writer stores the context before the check, so one is never seen without the other.

After the run, I print a skip summary when `skip_summary` returns something. I print a "not started" list next to the failure list, using the same `kFailureLines` limit. Collision messages now say "copied" when the first input is copied rather than converted.

Tests should cover these cases:
- A dry-run exit code of 1 when any track would fail.
- An exit code of 1 with a message when the plan goes to `/dev/full` or a closed pipe.
- The counts in the summary line.
- Inputs that all fail, which must not also produce "no audio files found".
- `-o` with one real source plus names that were passed over.
- The "copied" wording in collision messages.
- In keep mode, a file created at an output after planning stays untouched.